The batch renamer's name form has no way to put values from the file itself into a whole run. When the date source is Taken, Taken-or-modified or Modified, the date and time placeholders should show that moment. The tag placeholders (artist, album, title, track, tag year, camera) should show their values too. When a file lacks the value, or cannot be read at all, the entry should not get a half-formed name. The run should say which placeholder had no value. That way users can name photos and music by their metadata without surprises.

Today the header says RenameName fills file values when `name` is a full path and reports a missing placeholder through a PlaceholderValue pointer. But NameForm, the per-run form that splits the mask into Text, Name, Number and PaddedNumber pieces, has nothing for a file value. Its `name` cannot report a miss, so a run has no way to mark an entry that lacks one. The plain PlaceholderValue out-parameter also cannot say "nothing missing" apart from a real value, and it has no value for "the file cannot be read".

I'll change the out-parameter to `std::optional<PlaceholderValue>*` on both RenameName and NameForm::name. Empty means every value was found. Name means the file itself could not be read, and the header comment says so. I'll add a FileValue piece kind, with a `value` field on Piece naming the placeholder. That way replacePieces can turn a placeholder into a per-entry slot instead of fixed text, just as it already does for the name and the number. formed and maskedBySteps then take the path and the optional, so both the direct route and the step-by-step route can fill the slots. A private fileTexts gathers the values by placeholder into a fixed array of QStrings, and returns false with `missing` set when one is lacking. While parsing I'll record which MediaField bits the pieces need in m_fileFields, plus m_fileMoment for a date and time. Then readsFiles() can tell the caller whether each name costs a disk read, which matters for the run loop and the preview. Putting the file reading inside the form keeps the mask parsed once per run, rather than falling back to RenameName for each entry.

Edge cases: with DateSource::Today the date needs no file, so a file that is gone still gets a name. Modified needs only a look at the file's time, with no metadata bits. TakenOrModified falls back when there is no date taken. Tag text must lose characters a name cannot hold, so "AC/DC" becomes "AC_DC". The entry's own name can hold something like "%camera%"; substituting it must not cause a second expansion. The test expects that case to report Name as missing, which needs a close look. The run code has to mark the entry NoValue with missingValue set, and the preview must handle this too.

Tests should pin down the date taken and camera, a zero date taken falling back to digitized, the German spellings, a missing date with and without the modified fallback, Modified chosen even when a date taken exists, Today on a gone file, tag formatting with a two-digit track, a missing title, a gone file reported as Name, and the placeholder-in-name case.